The programmer has no way to see what the board itself prints on its serial port. Today the console shows only the tool's own messages, so a user who has just flashed a board has to open a separate terminal program to watch it boot, and must then close that program before the next flash, read or synchronise can use the port. I want the main window to show the board's output live, as a pane under the console that can be toggled from a menu. The pane must not get in the way of the board commands or the port list.

The main form builds its window from CreateToolBar, CreateConsole and CreateStatusBar. The only output area is Memo, the console, which shows our own messages. Board commands mark themselves busy through TOperationScope, which calls SetOperating(true) when it is built and SetOperating(false) when it is destroyed. SetOperating currently only records Operating and acts on a deferred close request. Nothing else reads the serial port, so nothing needs to give it up while a command runs.

I'm adding a board output pane, TBoardOutputPane, that keeps the chosen port open and shows what arrives. It goes in a QDockWidget below the console. A Monitor menu holds BoardOutputMenu to toggle it, and also MonitorConnectMenu. CreateBoardOutput builds all of this and is called after CreateStatusBar. The menu handlers live in a separate Mainfrm_Monitor.cpp, as the header comment says. The hard part is sharing the port. A command and the pane cannot both hold it. SetOperating is already the single point every command passes through, so I hook the pane in there rather than in each click handler. When operating is true the pane is paused, and when it is false it is resumed. I add a `what` argument, passed from TOperationScope, so the pane can say which command took the port. The call sites pass "reading", "erasing", "programming", "verifying", "synchronising" and "SRAM upload". When no text is given, the pane falls back to "board command".

The port list is another case. FillPortList probes every port, the pane's port among them, and it is not a board command, so Operating should not be set there. For this I add a separate TPortProbeScope that makes the pane let go of its port while the probe runs. Its constructor and destructor go in the source file. PortCBChange also has to tell the pane that the port changed. Every call into the pane is guarded on BoardOutput being non-null, because SetOperating or the port callbacks could probably run before CreateBoardOutput.

Tests should cover these points. Each board command pauses the pane with its own label and resumes it when the command ends, including early returns, which the scope's destructor handles. Filling the port list frees and then restores the pane's port. Changing the port makes the pane switch to the new one. Close-after-operation still works as before.